Converting audio to WAV is slow. The writer makes one system call for every block of frames, and blocks are small, so those calls cost about as much as the rest of the copy. Writing should be cheaper, and the data limit and the sample-width and buffer checks should keep working. A further problem is that close() ignores every failure: it can leave the size placeholders in the header or drop data while the caller still believes the conversion worked. Failures at close() time must reach the caller, and the file must still end on a whole frame.

Today write16 interleaves the samples into m_block and hands them to writeBlock. writeBlock checks the size against m_maxDataBytes minus m_dataBytes and writes at kHeaderBytes + m_dataBytes with writeAllAt. If that write fails, it calls ftruncate back to the same offset and returns false. If it succeeds, it advances m_dataBytes. write8 does the same, except that mono data goes straight from the caller's buffer. close() patches the RIFF and data sizes, but it ignores the results of writeAllAt and ::close and returns void.

The cost is one write per block. Decoder blocks are small, so the per-call overhead dominates. I want to gather blocks in memory and write them in large pieces, about 256 KiB at a time. I'll hold that threshold as a public constant so tests can size their data around it.

I could wrap the descriptor in stdio buffering. I'd rather keep offset-based writes with writeAllAt, though, because after a torn write I still need to know exactly where to truncate. So I'll keep m_pending, a vector of interleaved bytes that haven't been written yet, and count only the bytes already on disk in m_flushedBytes. A reserve(size) step does the limit check and returns a pointer into m_pending, and both write16 and write8 interleave directly into it, which avoids a second copy. The mono 8-bit fast path goes away, but those blocks now get batched like the rest. Reserving capacity for the threshold plus one block means the vector normally doesn't reallocate once it has warmed up. flushIfFull writes only once the pending bytes reach the threshold.

The limit check has to use dataBytes(), which becomes flushed plus pending, or the 32-bit size fields could wrap. A rejected block takes nothing. A failed flush truncates to kHeaderBytes + m_flushedBytes, clears the pending bytes and returns false, so the file keeps only what earlier flushes wrote and still ends on whole frames. The catch is that errors now show up late: the write that fills the buffer reports them, or close() does. This is why close() has to return a result. It flushes, patches both sizes (requiring both patch writes to succeed), checks the return of ::close, clears m_fd either way, and returns the combined result. If the patch fails, the placeholders describe an empty file, and the caller must treat that as a failed conversion. When the writer isn't open, close() still does nothing and returns true, so calling it twice stays harmless. open() resets m_flushedBytes and clears m_pending.

The header needs new comments explaining when failures are reported, along with the new declarations and the changed meaning of dataBytes(). Every caller of close() probably needs a look so it checks the result instead of assuming success. I'm also touching the MPEG reader so it reads through a read-ahead window instead of making one readUpTo call per small request from mpg123, because that path has the same per-call cost.

The tests need updating. The placeholder test should see a 44-byte file after a small write, since the block is still in memory. After close() the file should be 47 bytes, with sizes 39 and 3. The disk-full test, run under a file size limit, should leave room for the header, one full flush and 1000 more bytes. It then fills a second flush and expects failure, expects a small 10-frame write to succeed afterwards, and expects close() to succeed. The file should then hold the first flush plus 20 bytes, with a matching header. A second case uses a tiny limit, so that close() itself can't write the gathered data and has to report it.